When the app runs normally, with no benchmark and no test hook that supplies a sound side, the window shows but nothing sounds. No sound engine is created, started or wired to the instrument state. Closing the window also does nothing for sound: a running recording is not finished, and a movie render is not cancelled or waited for. The app should make real sound by default. On close it should save any running recording and report where it went, and end any movie render cleanly. If the engine cannot start, launch should fail visibly instead of running silent.

Today `ContentView::appear` only builds a sound side when `env_.makeSound` is set, which happens in tests. Otherwise `sound_` stays null and the instrument is mute. `SoundSide` already declares `frame` and `windowWillClose`, so what is missing is a concrete implementation that owns a `SoundBridge`. I'll add `BridgeSound`: its constructor builds the bridge from a `SoundBridge::Setup` (defaulted), starts it, and wires it to the state. `appear` then falls back to it whenever no factory is given. Keeping the factory hook intact lets tests go on injecting fakes.

`windowWillClose` has two jobs. If `movieProgress` is set, it calls `cancelMovie`. The render finishes on its own thread and reports back through the main queue, so a plain wait would never see it end. Instead I pump `MainQueue::main()` and sleep 10 ms per turn, stopping either when progress clears or after `movieEndWaitSeconds`, which I set to 30. If the render is still running after that, I log that its unfinished file was left behind and go on. If `recordingURL()` is set, I stop the recording and log where the file was kept. A throw from `stopRecording` is logged, not propagated. Either way I clear `isRecording` and `recordingStarted`. Logging goes to `setup.log` when one is given, otherwise to stderr.

The bridge constructor can throw if the synthesis kernel can't be made. So `launch` must wrap `appear`, print the error, shut down and return `rendererFailureStatus`. Tests should pin down several things. Close with a running recording should log the path and clear both state fields. Close should pump the queue until the render clears progress. If the render never ends, close should log once the wait runs out. A failing `stopRecording` should be logged and not crash. With no factory, `appear` should build a `BridgeSound`.